Case-insensitive search inside a page gets slow when the search term starts with an ASCII letter. Common letters turn up all over a mostly-ASCII page, and each occurrence is checked as a possible match start, byte by byte. Typical terms mix a few Latin letters with Chinese (double-byte) characters or punctuation, so they pay this cost for no reason. Searching should find candidates quickly whenever the term holds anything that can be compared exactly. Results must not change: same positions, same case folding, same word-boundary rule, and no reads past the end of the text.

Today `find_folded` looks for candidates only by the needle's first byte, through `next_candidate`. When that byte is not a letter it uses memchr. When it is a letter, it walks the text one byte at a time, comparing `byte | 0x20` against the folded letter, and every hit of that letter is then checked with `equal_folded`. Needles usually start with a letter, so the slow loop and a flood of false candidates are the common case, even when the needle also holds a Chinese character that is rare in the page.

Any byte of the needle will do as the anchor if it is compared exactly. That holds for anything that is not an ASCII letter. I scan the needle once. The first byte at or above 0x80 wins at once, because a double-byte character is the rarest thing in such a page. Otherwise I take the first non-letter byte. If there is neither, I get npos. I memchr for `needle[anchor]` starting at `pos + anchor`, over `last_start - pos` bytes, and subtract `anchor` to get the candidate start. Because the anchor is always less than the needle's size, the last byte examined is at most `text.size() - 1`, so the end is respected. The hit can't lie before `pos + anchor`, so `at` never goes backwards. The anchor value can also turn up in the text as a GBK trail byte. That only costs a false candidate, since `equal_folded` still decides.

For a needle made only of letters I keep the per-byte loop on the folded first letter. With a letter as the target, `| 0x20` matches exactly the two cases of that letter and nothing else. Since that loop is now the only user of `next_candidate`, I fold it into `find_folded` and drop the helper. The mismatch path and the `on_boundary` handling, including the `boundary` tracking, stay untouched.

Tests should cover several needle shapes. One is a needle that starts with a letter followed by a Chinese character, with its match near the end of the text. Others are a needle with punctuation in the middle, and an all-letter needle with mixed case. I also want a match exactly at the last possible start and at `from`. Add a text with the anchor value appearing as a trail byte before the real match, and a case where a non-boundary hit is skipped in favour of a later one.